The board's accessible name, for example "Category Movies: B _ _ _ A, 2 of 6 misses", is always spoken in English, even when the game runs in German, French or Spanish. Screen reader users should hear the board's state in their own language, just as the rest of the window already is.

Right now PhraseBoard::SpokenState builds a finished English std::string. It glues "Category ", the category name, the cells (or "no puzzle"), and ", N of kMissLimit misses" together, and the window only passes that string through to setAccessibleName. Nothing downstream can translate a sentence that is already assembled, and a translator can't reorder its pieces either. The French needs "erreurs : 1 sur 6", which puts the count in a different place. So I'll return a PlayerText instead: a QT_TRANSLATE_NOOP source in the "Round" context with %1… placeholders and the arguments (category, cells, count, limit). The empty-board case gets its own whole sentence rather than a spliced-in "no puzzle" fragment.

This change ripples outward. The PhraseBoard.h declaration, the window interface's SetBoardDescription, MainWindow (through InPlayerLanguage), and the test fake (through English()) all need updating. The existing SpokenState test should still compare English() against the old strings. A translated-window test should check the board's accessible name in each language, including French's non-breaking spaces.